The desktop live page benchmark compares our channel change with cvlc, but the comparison is lopsided. Our number is a switch inside a player that is already running. cvlc's number is a fresh process launched for each measurement, so it includes program start-up and only a few samples feed its median. The 1.2 x goal therefore judges us against the wrong event. I want the cvlc side measured the same way: a cvlc that is already running, told to switch to the other live stream, timed to its first picture, with enough samples for a steady median in the same run.

Today the benchmark's cvlcFirstPicture starts a new cvlc for every sample. It uses the dummy interface and vout, ALSA into the null device, no hardware decoding, and the trust folder for the test CA. It times from start until "Received first picture" appears in the merged output, or gives up after 20 s. Under root it goes through runuser as nobody. main calls it three times, alternating url1 and url2, and keeps only positive results. Each of those numbers includes process launch, plugin loading and interface setup. Our side is measured from the selection to the new engine's first frame in a page that is already up. The ratio printed against the goal mixes two different things, and three samples make the median jumpy.

The fix is to keep one cvlc alive and drive it the way a user changes channels. cvlc's remote-control interface accepts commands on its input, so I can tell it to open the other stream and time from that command to the next "Received first picture". The sibling benchmarks need the same thing: the short-drama page does it for the next episode, and the television page does it with mpv over its IPC socket. So this belongs in a shared peers header rather than as another copy of the argument list and read loop in each file. Here I construct a RunningCvlc on the trust folder. peerSwitchMedian alternates it between url1 and url2 seven times, and the benchmark ends it before printing. The old local helper goes away, and so does the std::vector of cvlc samples, since the shared call returns the median directly.

I prefer this over launching cvlc once and reusing its output without a command interface. Relaunching can never separate start-up from switching. Seeking or pausing within one stream would not exercise opening a new live stream, which is what a channel change costs. Alternating two distinct streams means every timed step really opens a different source, just as our page's change does.

There are edge cases to handle. The first picture of the initial open must not count as a switch, and text left in the read buffer from an earlier picture must not satisfy a later wait. The timer and the search both have to start fresh at each command. A switch that never produces a picture needs a timeout, and if nothing succeeds the median must come back non-positive, so the existing cvlcMedian > 0 guard still skips the ratio line. When running as root the process still goes through runuser. Killing only the runuser wrapper could probably leave cvlc behind, which is why ending the peer should take down its whole process group. I still need to check that the shared helper does that.

Beyond this file, the header comment has to describe the new measurement, and the printed line has to say it is a running cvlc on the rc interface switching to the other channel, median of 7. The trust-folder permission setup stays as it is, because the nobody user still has to read the CA. The other benchmarks move to the same shared helpers.

A check should pin down a few things. Each switch sample is measured from its own command to the picture that follows it, never to an earlier one. Samples alternate between the two streams. A stalled switch times out rather than hanging the run. No cvlc process survives after end(). Finally, the ratio line is printed only when the cvlc median is positive.